Saved files do not reliably start with the XML declaration they have always had. The output is built from whatever the parsed DOM document still holds, so when the DOM does not keep the declaration as a node, the file comes out without it. Its quoting can also drift from the `<?xml version='1.0' encoding='UTF-8'?>` form. Saved files should always begin with exactly that line. Separately, the note shown when a shape's coordinates are clamped to the image should be reworded so that it describes the geometry being pulled inside the image bounds.

Right now `documentText` loops over the document's top-level children. For a processing instruction it appends `<?`, the target, a space and the trimmed data straight onto `text`. For an element it calls `writeElement` through a `QXmlStreamWriter` that writes into that same `text`. Whether the declaration appears at all therefore depends on the DOM keeping it as a node, and that probably varies with how the document was loaded or created. When it does appear, its spelling comes from the stored data rather than from a fixed form. Appending to the byte array behind the writer's back is also fragile, because the writer probably keeps its own write position in that buffer.

I'll have the writer fill a separate `body`, handle only element children in the loop, and prepend the literal declaration in the single-quoted form. This ties the header to the file format rather than to the DOM's contents, and the buffer is never written from two places. Keeping the node-driven path and adding a fallback for a missing declaration would still allow two spellings, so I'm not doing that. One edge case is that any other top-level processing instruction is now dropped, as top-level comments already were. That is probably fine for this format, but it is worth confirming. Another is that a DOM which does keep the declaration must not end up with it written twice, and skipping non-element nodes covers that.

The clamping note in `readGeometry` appears in two places, the line-ends branch and the general `clampTo` path. I'll change both to read "geometry was pulled inside the %d x %d image". Any tests or callers that match the old text still need a look. Tests should check that saved output starts with the exact declaration, whether or not the loaded DOM had one, that it appears only once, and that an out-of-bounds shape produces the new note.